When the saved settings hold a resolution whose width or height is zero, negative, or larger than a window system can handle, the game fails to open its window on the next start and exits. Such values should be replaced on load with a usable windowed size, so the game starts normally.

p_ReadFields already clamps difficulty and the two volumes into range after reading them, but m_resolutionWidth and m_resolutionHeight are taken as read. A hand-edited or damaged settings file can hold a side of zero or less. Window creation probably refuses that size and ends the program, so the player has no way back into the game. Very large sides are a problem too, since X11 stores sizes and positions in 16 bits. I treat a side as usable only if it lies between 1 and 32767.

Clamping each side on its own, as the volume fields do, would keep the other, unrelated side and could give a strange aspect ratio. I reset both sides together to 640 by 480, the windowed size, whenever either side is out of range. A test should check that 0, a negative value and 32768 on either side each give 640×480, and that 1 and 32767 are kept as they are. It is probably worth checking whether p_Save then writes the corrected values back.